Nothing tells us whether statement rewriting stays linear as statements grow. A long IN list or a long arithmetic chain could make the translator quadratic, and no benchmark would show it. I want a benchmark that rewrites a statement of N items and the same shape with 2N items, and reports how their times compare, so that a ratio near 2 confirms linear behaviour. It should cover at least a numeric IN list and a chain of "+1". The browse-list statement used by the benchmarks should also come from the payment module's own SQL text, not from a separate copy.

Right now this benchmark file measures reading the payment-method catalogue through the engine against a hand-written SQLite query, and RepeatedStatement counts how many rewrites and compilations one repeated statement costs. None of these runs vary the length of the input, so a translator that grows super-linearly with statement size would not show up. readThroughEngine also prepares kListStatement, a copy of the browse-window statement kept in bench support. The payment module already provides that text as kMainTableSql, and the test suite is moving to it too, so I'll switch readThroughEngine to kMainTableSql, drop the using for kListStatement, and remove the declaration and definition from bench support.

For the scaling measurement, I'll build two statement shapes with a small helper. One is a SELECT on VIRNO_PDV.FORMA_PAGAMENTO with CODIGO_FORMA_PAGAMENTO IN a list of integers. The other is "SELECT 0" followed by repeated "+1" and ending in FROM DUAL. The benchmark takes the shape as its argument. I'll call virno::engine::translate directly, not go through a connection, so that caching, SQLite preparation and execution stay out of the figure. It needs a CatalogLookup, and I'll pass two constant lambdas, one answering false and one answering true. What each question means to translate still needs a look, to be sure these answers don't cut the rewrite short for either shape.

I don't want two separate benchmark entries for N and 2N. Timing both inside the same iteration, one after the other, means any slow drift in machine state affects both about equally. The quantity I care about is the ratio "large / small", built from the sums of both halves over all iterations, and reported as a counter alongside "items".

Wall-clock time is the wrong measure here. Other work on the machine inflates it. Allocating fresh pages for the 2N text also brings kernel costs that can be large and far from linear on virtual machines, and those costs would look like the rewrite's own cost. So I'll read the thread's user-mode CPU time with getrusage(RUSAGE_THREAD). I'll also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so large buffers come from the heap and freed memory is not handed back between runs. Because the timing is my own, I'll report it with UseManualTime and SetIterationTime, passing the 2N duration and showing it in milliseconds. A label names the shape in the output.

On edge cases: the size must stay within the longest statement the engine accepts at 2N, so I'll fix N at 75000 and note why in a comment. User-time resolution is coarse, but at this size each translate should probably take long enough that "small" isn't zero. If it ever were, the ratio would mean nothing, so the constant shouldn't be lowered carelessly. The mallopt settings apply to the whole process, which probably also affects any benchmarks that run after this one in the same binary. I'll note that rather than hide it. The header comment at the top of the file will describe the new benchmark, what the ratio means, and why user time and retained memory are used.

This is a measurement, not a pass/fail test, so what it should pin down is the "ratio" counter for each shape. A value around 2 means linear rewriting, and a value approaching 4 points to quadratic behaviour in that shape. The existing readThroughEngine checksum, now run on kMainTableSql, should behave as before as long as that text matches the old copy. Comparing the two texts is worth a quick check.